When the user picks Pause from the frame's menu, the running program keeps drawing and writing text. Pause has no way to hold the program's graphics and text output until Resume. Frame commands that act on "the current window" also need to know which child window is active.

Today a canvas runs every drawing and text operation straight through. Nothing can make the program thread wait between calls, so a Pause command can only change a status label. The new frame logic needs a point where the program blocks. It also needs to map the platform's active child window back to one of our handles. I give the window table an operation gate that it hands to each canvas in configure, taken under the m_table lock. The canvas then calls the gate before it takes its own locks, so a paused program never holds a drawing or text mutex while it waits. This is better than checking a pause flag inside each canvas method. It keeps pause knowledge out of the canvas and leaves the frame runtime owning the gate. The caveat is that canvases already created when the gate is set do not get it. The frame probably has to set it in start, before windows exist.

For handle_of, I scan m_slots under the table lock. It matches only slots that are ready and whose id equals the platform window, and returns FirstWindowHandle plus the slot, or -1. active_window uses the active child's handle and falls back to focus_window() when that lookup gives -1. Tests should pin several things. A canvas configured after set_operation_gate calls the gate on out_text and draw_ellipse. A window that is not ready is not matched. active_window falls back to the focus window when no child is active.